Two report tests each rebuild the same preamble before running every analysis command on the leopard project. Each one makes the reports and export folders, points REPORT_PATH and EXPORT_PATH at them, and sets the sex to female and resamples to 9. This duplication should live in one shared place, so the tests cannot drift apart.

Today the header exports a free function, analysisForms(). It filters the all-forms script "forms.vek" down to the lines that start with "compute ", "gene drop ", "trace " or "export ". Each caller then adds the same setup by hand: it calls fs::create_directories for the two folders under vek/projects/leopard, sets both project paths, and adds "set sex female" and "set resamples 9". The browser test also builds its own "load studbook" line and calls runScript directly, while the other test goes through LeopardHome::run.

Both callers already hold a LeopardHome, and the folders are under its home. So I'll make this a const member, everyAnalysisScript(). It creates the folders and returns the preamble followed by the analysis forms. analysisForms then becomes an internal helper in an anonymous namespace and leaves the header. The browser test switches to home.run with the PATH change. That works because run adds "load studbook" in front of the script and already accepts input and env. The existing tests, which check that the run exits with status 0 and, in the first test, that the script contains "compute census", should still hold.